The song file notes carry their own rules for short strings: a length helper, a cut-to-255 copy helper and a size constant, all separate from the short-string handling the equipment records already use. The two sets can drift apart, and a note's reported size and the bytes it writes depend on each text having been cut on entry. Song notes should write and size short strings the same way equipment records do, from one shared definition. A note's size must always match what it writes, long texts must still be written cut to 255 bytes, and the private helpers should go away.

Today the song notes define ShortStringLength, which returns a text's length capped at SONG_SHORT_STRING (255), and ShortStringCopy, which makes a malloc copy cut to that length. SetText and SetTag cut texts on entry through ShortStringCopy. Write goes through file->WriteString, and GetSize adds one length byte per string to the capped length: 22 plus the title for the root note, Items plus 4 plus the lengths for the info note, and 1 plus the tag for the app note. So the sizes are right only if every string handed to WriteString was already cut. That holds for the texts set through the setters. The root title and anything read back probably get no such cut, and I still need to look at what WriteString does with a text over 255 bytes.

The equipment records already have WriteShortString and ShortStringSize for the same format, so I want the song notes to use them. Then one piece of code both cuts and sizes each string. ShortStringSize counts the length byte, so the formulas change shape. The root note becomes 21 plus the title's size, which is the empty string's byte, the version, the two fields, the zero and the empty blob's 4 bytes. The info note becomes 4 plus the size of each text, and the app note becomes the tag's size plus the words, the blob length and the blob. Every Write call that used WriteString switches to WriteShortString, including the empty strings in the root and audio notes, so the writer and the size come from the same source.

With writing doing the cut, the setters don't need to cut any more. I considered keeping ShortStringCopy and just moving it, but a copy cut at 255 bytes duplicates a rule the writer now enforces, and it is the one place a second definition of the limit would survive. Instead a small local helper in the anonymous namespace frees the old text and stores a full copy made with CreateString. It keeps null or empty input as null and returns 0 only when memory runs out. The header comments change to say a copy is kept and written cut to 255 bytes. SONG_SHORT_STRING and the two exported declarations leave the header.

There are edge cases. A null or empty text must still give a null member and a success result. A failed CreateString leaves the member null and returns 0, which matches the old behaviour. A text longer than 255 bytes now sits in memory whole, so anything that compares notes in memory may behave differently after a write and a read. SONGAPPNOTE::Compare needs a look to see whether it compares the tag. I also rely on ShortStringSize returning 1 for a null text. That is probably how it works, but I should confirm it in the equipment records code.

Other code used ShortStringLength. The track body builder writes a length byte followed by that many bytes of the name, so it needs the capped length without the length byte, which is ShortStringSize minus one, and it needs the equipment records include. I still need to search for any other callers of the removed helpers or the constant.

Tests should check that GetSize equals the number of bytes Write produces for each note type, using null, empty, exactly 255-byte and longer titles, texts and tags. They should check that a setter given a 300-byte text keeps it whole but writes only 255 bytes, and that a round trip through Read gives back the cut text. Another test should confirm the track body's length byte and name bytes are unchanged for short and overlong names.